After choosing a program and pressing Uninstall, the wizard only switches to the analysing card and stops there. The screens after it do nothing. No analysis runs, there are no counts, no file or registry lists to review, no step that watches the uninstaller, and no leftover scan or deletion. The header update notice is never shown either. The user wants the whole wizard to work end to end: analyse, show the findings, run and watch the uninstaller, then review and delete leftovers with a warning if the program was not really removed. They also want the update check to show a clickable notice when a newer version exists.

Today `mpr_pro_StartAnalysis` just calls `show_card(Card::Card_Analyzing)`, and the comment on it says the worker, counters and animation belong there once the screens exist. `mpr_pro_CallUninstall` launches `ZRB_Thread_ShellCallUninstall` with the window handle, bitness and uninstall string, and nothing is kept from that launch. The form header has no state for leftovers, the step lists, the waiting indicators or the uninstaller's outcome. There is also no entry point for the update check, even though `version_numbers()` says it is meant to feed one. The form is the only place these flows can meet, so its header has to grow.

I plan to model the form on the reports the workers already emit. For the analysis I add Start/End plus the file and registry count and path callbacks. For supervision I add the SHTU Start/End and the step-tip callbacks with an `int32_t` step. Workers run off the UI thread and can outlive the window. So I add a small `guarded` template that wraps a member pointer in a lambda. The lambda holds a `weak_ptr` to `alive` and calls the method only while the window is open. `FormClose` already resets `alive`, which makes the lambda a no-op afterwards. The lambda returns `uint32_t` 0 to match what the dispatcher's callbacks probably expect. I chose this over capturing `this` bare in each worker because that pattern would repeat for ten callbacks.

The per-cycle state gets a `LeftoverSession` owned by `unique_ptr`, created when an analysis starts and dropped on close. The four lists share one `LeftoverRows` shape (rows plus a `vector<bool>` of ticks) in an array indexed by the new `LeftoverList` enum in the view header. The view reads them through `leftover_rows`/`leftover_ticked` and reports changes through `set_leftover_ticked`. `add_leftover_row` deliberately does not notify, so a whole list is announced once through `leftover_rows_changed` rather than per row. The launcher now gets a shared `StartedUninstaller` so the verdict can be worked out after supervision. `verdict_` is an `optional` that stays empty until a supervision ends. `waiting_steps` holds the two `WaitingStep` indicators, and `set_waiting_steps` changes both at once.

Deleting leftovers needs care. `step3_selection` builds what is ticked, and `leftovers_selected` stops the delete when nothing is left ticked. `forced_removal_confirmed` asks before deleting when the verdict says the uninstaller did not remove the program. I keep the question text in the free function `forced_removal_question`, and the deletion report text in `window_deletion_message`, which adds the registry backup's place. Both are pure functions, so they can be tested without a window. The update check follows the same worker rule. It takes the view's `downloader()`, which holds nothing of the window, and shows the label through the dispatcher only if `alive` is still there. An empty version or folder skips the check entirely.

Other parts have to follow. The view interface gains the analysing, list, waiting and no-activate calls. The Win32 window swaps its generic cards for real step cards and makes the update label a styled label. `FormShow` starts the update check, and `FormClose` clears `leftover_lists` and the session. The new button handlers (tabs, start/scan/delete, the back-to-list links) and the label click need wiring to command ids. The `ZRB_Thread_ShellCallUninstall` constructor probably needs a fourth parameter, and its definition still needs a look.

Tests should cover several things. A guarded callback must do nothing after `FormClose`. Adding rows must notify each list once. Unticking every step-3 row must block deletion. A forced-removal question must appear only for a verdict that leaves the program installed, and the deletion message must include the backup location. `uninstall_verdict()` must stay empty until the SHTU End report. The update label must become visible only when the downloaded document names a newer version than `version_numbers_`.